Decimal numbers in configuration and records are read by several small hand-written digit loops spread across the code. Each has its own rules: some cap the length, some check the upper bound only at the end, and at least one can let a long enough number wrap around instead of rejecting it. The same text can be accepted in one place and refused in another. I want all of these places (seconds, IPv4 parts, "every N" intervals, TCP ports, record fields, capture arguments, byte sizes) to read plain digit strings the same way, and to reject anything above the allowed maximum.

In this file `ReadWhole` accepts only digits, refuses empty text and anything longer than 12 characters, builds the value, and only then compares it with `most`. Twelve digits cannot overflow 64 bits, so the check at the end works here. But the length cap is an odd extra rule, and other files carry their own variants. One of them allows 20 digits, which can wrap past 64 bits. The capture-argument reader already does it properly: before each multiply it tests `result > (most - digit) / 10`, which stops exactly at the limit without overflowing.

So I am moving that overflow-checked loop into the common text header as one shared inline function that takes a `std::string_view` and a maximum. Here I drop `ReadWhole` and call the shared function in `ReadSecondsMs` (86400 for the whole part, 999 for the decimals), `IsIpv4` (255), `SplitEvery` (86400, with zero still refused) and `ParseTcpAddress` (65535, with zero still refused). I could just swap in a shared copy of `ReadWhole` with its length cap. That would keep the arbitrary cap and still depend on the cap to avoid overflow. Checking against the maximum at each step gives one rule that holds for every limit, up to the full 64-bit range. This file probably already includes the common text header for `Trimmed` and `kBlanks`, but I still need to check that.

There is one behaviour change to keep in mind. Without the 12-character cap, a heavily zero-padded value such as a port written with many leading zeros is now accepted if its value is within range. `IsIpv4` keeps its own three-character limit per part, and `ReadSecondsMs` still refuses more than three decimals, so those stay as strict as they are. For the port and interval, leading zeros already pass as long as the text is short, so allowing longer padding seems consistent. Empty text and any non-digit, including a sign or a blank, are still rejected.

Tests should cover the exact boundaries: port 65535 passes, while 65536 and 0 fail. Seconds "86400" passes, "86401" fails, and "1.5" gives 1500 ms. "1." fails, and so does "1.2345". An IPv4 part of 255 passes, while 256 and "0255" fail. For the shared function itself, a 20-digit value above the 64-bit maximum must be refused, and the maximum itself must be accepted.